When the app is started again while a copy is closing, nothing appears. The closing copy still accepts the connection on its single-instance socket, so the new start treats it as a running copy, hands over the "show" request and exits. The old copy then finishes quitting, and the user is left with no window. A new start should never be lost to a copy that is on its way out. If the running copy does not actually show itself, the new start should wait briefly for it to let go. If it is hung, the new start should still come up rather than hang.

Today `askRunningCopyToShow` returns a plain bool. A connect that times out counts as "a copy is running". Once the socket connects, it returns true unconditionally, and the old comment says so: a copy is running whatever becomes of the request. The reply is read into `answer` until a newline or a timeout, but it is never compared with `ShowAnswer`. So `claim()` returns `HandedOver` whenever anything accepts the connection, including a copy whose event loop has ended and which will never act on the request.

Two things need fixing. First, the running copy has to stop accepting as soon as its run is ending, not when the process finally goes away. I add a public `release()` that closes and deletes `m_server` and does nothing if there is none. In main I connect it to `QCoreApplication::aboutToQuit`, because settings are still written after the loop ends and the socket should not stay open during that time. Second, the caller has to tell apart "shown", "nobody there" and "took it but didn't show". I turn the bool into an `Answer` enum with three values: `Shown`, `NoCopy` and `NoAnswer`. A connect timeout becomes `NoAnswer`, which keeps the existing rule that a busy copy's socket is not mistaken for a crashed one and removed. Any other connect failure becomes `NoCopy`. A connected exchange counts as `Shown` only if the collected answer equals `ShowAnswer` exactly. Anything else is `NoAnswer`.

In `claim()` I wrap the exchange in a retry loop bounded by a `QDeadlineTimer` of `ExitingCopyWaitMs`, which is 10000 ms, with a `RetryPauseMs` of 50 ms sleep between tries. `NoCopy` keeps the old path unchanged: listen, then remove a stale socket and listen again, then without the lock ask once more and hand over only on `Shown`, and otherwise fail. `NoAnswer` retries until the deadline expires and then returns `Failed`, so a hung copy is left alone and this copy runs without the single-instance channel. I could instead remove the server and take over on `NoAnswer`. But a socket that something still accepts on belongs to a live process, and removing it would orphan that copy's listener, so waiting is the correct choice.

There are costs and edge cases. The wait uses a blocking `msleep` before any window exists, and each try can itself take up to `ConnectTimeoutMs` plus the answer timeouts. The total can therefore run past the 10-second deadline by one attempt. A running copy that replies with something other than exactly "shown\n" is now treated as not answering. I still need to check that the server side writes `ShowAnswer` byte for byte. After `release()`, `onNewConnection` must not touch a deleted server, which is probably fine since the connection is gone. It still needs a look, though.

Tests should pin down the following. With no server, `claim()` returns `First`. With a server that answers "shown\n", it returns `HandedOver`. With a server that accepts and closes without answering, it retries and then returns `First` once that server goes away within the window, or `Failed` after the deadline if it never does. After `release()`, a second `SingleCopy` claims `First`.